The open-button test still reads play progress through the player's assist host. The play loop's analysis is now meant to be reached through its own accessor on the player. The test should read progress from there, so it keeps compiling and keeps checking that the pressed look holds while the track plays and the menu is open.

In ThePressedLookLastsUntilTheMenuClosesWhileTheTrackPlays, the test records a start position with Player().AssistHost().Analyze().PlayMs. It then waits until PlayMs has moved at least 300 past that value. After the wait it checks that mnuPopup3 is still visible and that the box still has the pressed look. Reaching the play loop's state through AssistHost is the old path. The player now probably exposes the loop directly through Loop(), and the analysis belongs there. I am changing both reads, the start value and the one in the WaitFor lambda, to Player().Loop().Analyze().PlayMs.

Both reads have to go through the same accessor. Otherwise the start value and the polled value might come from different sources, and the comparison would mean nothing. The threshold and the assertions stay as they are. The test should still pin down the same thing: the play loop keeps advancing while the menu is open, and the pressed look survives until the menu closes. Other tests that use AssistHost().Analyze() probably need the same update, and I still need to check them.